The markov command cannot compute mean first-passage times, or absorption probabilities, expected times, visits and costs until absorption, for a saved chain file. Users want a "means" choice for the analysis key alongside structure, steady, transient and passage. The usage text and the error for a bad analysis value should list it too, so people can find it.

Right now ChoiceOf resolves the analysis key through MarkovAnalysisNamed. When that returns nothing it throws a UsageError that lists only structure, steady, transient and passage. The command's synopsis string and the help text for the "analysis" key in MarkovCommand offer the same four choices. Once the enum and the name lookup accept "means", which probably happens in the Markov module's own files, this command has to say so. Otherwise a user who mistypes gets an error that leaves out a valid option, and the help never mentions it.

Here I only change text. I add "means" to the error message and to the synopsis, and I describe it in the key help as mean first-passage times, or absorption probabilities, times, visits and costs until absorption. The error line gets long, so I split the throw onto its own line. The per-analysis input parsing stays as it is, because means seems to need no extra keys here. I still need to check how the result is dispatched and printed. A test should check that analysis=means parses, and that an unknown value gives the updated message listing all five choices.